The tests for the proposal texts page have grown long and repetitive. Pairs of consecutive assertions check one outcome each. The order-in-use and code-in-use refusals are written out twice almost line for line. Regeneration has its own test that builds its own starting state, when the enabling test already ends in a state it could start from. I want these cases tighter, one outcome per assertion and one case per shared pattern, with the same behaviour still covered. Shorter tests are easier to read and keep the suite consistent with the other screen tests being trimmed.

The decimal comma case checks two things for each key. First it tests whether the key was nulled against `passes`. Then, only when the key passes, it tests that the key came back unchanged. The expected key can be written as `c.passes ? c.key : QChar()`, so a single EXPECT_EQ covers both checks. It keeps the same streamed context of key, text and position.

In the texts tests, many pairs of assertions describe one moment. Examples are the number plus the change count after a post, the record count plus `dgCancelOnExit` after cancelling, the focus plus the insert state after an empty text, and the two absent validation calls on an unchanged row. I join each pair into one EXPECT_TRUE with && (or || inside EXPECT_FALSE). This loses the detail of which half failed. Where the value is opaque, as with the enabled entries from `on()`, I stream `on().toStdString()` so a failure still shows what was on. The standard text pick becomes one QStringList comparison of the dialog title, code and text.

The order and code refusals run the same steps twice: set the order and code, confirm, expect a message and a selected column, and stay in Insert. The first pass uses order 2 with PRAZO and expects "Ordem já cadastrada" on NRORDEMMSG. The second uses 9 with COND_LU and expects "Mensagem já cadastrada" on CDTXTPROPFAS. I loop over tuples of these values. The second pass currently reads `errors().value(1)` because the first error is still recorded. Inside the loop I call `dialogs.clearShown()` before each confirm, so joining the errors gives exactly one message per pass. Comparing message and column as one QStringList shows both on failure. The Insert-state check now runs on both passes, not just the first.

For the order column, typing "1000" and then ",5-+a" separately only checks the same "100" twice. One `typeInCell("1000,5-+a")` still proves that the fourth digit and the comma, signs and letter are all refused. The intermediate check that "NOVO" was typed before the backspace adds little, because "NOV" after the backspace implies it.

The bigger change is the regeneration test. Today it deletes the first text locally to set up, then checks No/Yes on regenerate and then the restore button. The enabling test already ends with APRES_LU removed by another user, a refused change, a cancel, and regeneration enabled again. Stored is then probably just COND_LU:2, the same state the regeneration test builds by hand. So I move regeneration to the end of that test, after the cancel and before switching to proposal 4. I rename the test to say what it covers. The No answer must leave `calls` empty, which means clearing `calls` and the shown dialogs first. After Yes, the server arguments, the success message, the stored APRES_LU:1 and COND_LU:2, and two rows must all hold. Restore must ask its question and report success, and leave COND_LU:2 with one row. I use `m.sbtRegeraTexto` and `m.mnuRegeraTexto` from the menus reference the test already holds.

The risk in merging is coupling. A failure early in the enabling steps now hides the regeneration results. I accept that, because the precondition is pinned with ASSERT_TRUE on the button being enabled. The final check on proposal 4 folds into one condition as well.